On the name selection screen, clicking the title should open the version dialog over the screen. Once the dialog is closed, the screen should come back as it does after a sign-out: the points mode selected, the name list reloaded, the prompt shown in place of any name chosen earlier, and focus on the list. No test covers this path today, so a regression could slip through unnoticed. While the dialog is open, the screen should stay exactly as the user left it.

I want a test that pins down the version-dialog round trip on the "namesel" screen. The harness already starts the program and waits for a ready name list with ReadyNameList. The screen exposes a run-mode radio button Option1_0 and a points-mode button Option1_1, a Label1 that shows either the chosen name or the prompt "名前を選びなさい", and a title Label4. From the test's expectations, I infer that clicking Label4 shows a dialog named "frmver", parented under the screen, with a close button Command1. I still need to check that the screen code really opens it without blocking, because a modal exec() would stall QTest::mouseClick. That is probably why the test expects the click to "return at once".

To make the reset observable, the test first moves the screen away from its defaults. It clicks Option1_0 and waits for the list to fill past 20 entries, then selects row 4 so that Label1 no longer shows the prompt. It then clicks the title and waits for the dialog to be visible. While the dialog is open, the run mode must still be checked. A reset that happens on opening would hide a wrong ordering. After Command1 is pressed, the test waits for Option1_1 to be checked and for the list to repopulate. Then it checks that the prompt text is back and that the list has focus, so a keyboard user can start choosing.

Edge cases are timing ones. Reloading the list is asynchronous, so I use QTRY_VERIFY, not immediate checks. I also look up the dialog by name from the screen, because it may not exist until the click. The test needs the QDialog include. Finally, ScreenIs("namesel") confirms the program did not leave the screen.